Views attached to the folder list model stutter while a large listing is still streaming in, because they are told of new rows too often. Each announcement makes a view lay out all its rows and repaint. Updates should come less often and in smaller pieces, so the UI stays responsive on big folders.

Today the model tells views about every batch until the list reaches kPublishAtOnce, which is 20000 rows. After that, schedulePublish starts publishTimer_ with a delay of the larger of 100 ms and order_.size() / 2000, unless the timer is already running. That formula grows too slowly. At 200000 rows it still gives only 100 ms. Each announcement costs a view a full layout of all its rows plus a repaint, so the view spends most of its time redoing work. I will leave the structure alone, meaning immediate publishing while the list is small and a delay that grows with its length, and only change the numbers. Immediate publishing now stops at 1000 rows. The delay becomes the larger of 250 ms and order_.size() / 100, so 100000 rows wait a second. I will also fix the comment so it names layout and repaint as the cost.

For edge cases, a list under 25000 rows gets the 250 ms floor. The timer guard still stops rescheduling while a publish is pending. A test should check that the first rows still appear without waiting for the timer, and that later batches are merged rather than announced one by one. It should also check that the final publish still shows every row.